The receive-times file that sits beside a recording (FILE.times, saying when each block arrived) is kept by the main panel as a loose member, apart from the source intake it describes. It should belong to the source's intake, so that each recording's timing record stays with the source that produced it.

Right now the panel holds recordTimes next to recordFile. Three places reach into it. Transport::BeginRecordFile continues or creates it, Transport::Stop closes it, and SourceFeed::AppendToRecordFile appends after each block written. A test accessor hands it out as well. The timing belongs to what the intake received, so I move the writer into the intake class as a member times_ and expose it through Times(). That header then needs ReceiveTimes.h. I keep the recording file itself on the panel for now. It would be a larger move, and the panel still owns opening and reopening it, so I leave a comment on recordFile pointing to where its .times lives.

Every call site switches to panel_.intake_.Times(). That includes the Continue/Create logic in BeginRecordFile and the close in the amRecord branch of Stop, and both keep the same arguments. Behaviour should not change at all. The test accessor has to return the intake's writer, so existing tests about append-continuation and close-on-stop probably still hold. Those tests should pin down that the writer returned by Times is the same one that receives the appends during recording and is closed on stop.